The command-line tool's decode subcommand speaks only English. Its --help text and every error message (missing or bad options, unknown protocol, a speed that cannot be estimated, too few samples per bit, a file that holds no logic-analyser capture, and so on) are fixed English strings. The graphical program already follows the user's chosen language, and the other subcommands are moving the same way. Decode's help and its errors should come out in the user's language too, with the same meaning as today. A file that does hold a logic capture but has no usable rate should be explained as that, and not as "another page's" capture.

Right now the decode command keeps its help as a Latin-1 const char* block, kDecodeHelp, and builds each error with QStringLiteral(...).arg(...). Examples are "missing option '--%1'", "option '--bits': '%1' is not 5 ... 8", "give the speed with '--baud N' or '--auto', one of them" and "unknown protocol '%1' (uart, spi, i2c, onewire)". None of this goes through the message-text table the program uses elsewhere, so a user working in another language gets English on the terminal. The info, convert, devices and capture commands are getting the same treatment, with their help and argument errors moving to MessageTextId entries read through Text and FormatText. Decode should match them.

I'm mapping each message to an entry in that table. Messages that recur share one id. strCliMissingOption covers both the generic LineOption path and the "--line" check in DecodeUart. strCliNotOneOf covers bits, parity, stop and cpol/cpha. It takes the option name, the value given, and a description of the allowed values. For lists like "none, even or odd", "1 or 2" and "0 or 1" the word "or" is itself language-dependent. So I add a small helper, OneOf, that formats "a or b" through strCliOr rather than baking the English word into the call sites. For bits I pass the literal "5 ... 8", since that range reads the same in any language. Option names such as "line" and "bits" stay as literals because they are what the user types.

The help I split into two ids, strCliDecodeHelp and strCliDecodeHelpOptions, and print them concatenated. The option synopsis (uart --line ..., spi --sck ...) is mostly syntax, and keeping it separate probably makes it easier for translators to leave that part alone. I need to check that the concatenation puts the newlines in the right place once the texts are in the table.

The "not a logic capture" message deserves more than a straight translation. Today RunDecode refuses when the record isn't an LANDataRecord or when its LANCaptureFs is not greater than zero. In both cases it says "holds no logic-analyser capture (it is the %2 page's)" using PageName. That message is wrong for a logic record without a rate, and it splices a translated page name into an English sentence. I'll write NotLogicText to choose the message. A logic record gets the path plus the existing strLogicFileRate text with the rate. Osc, FFT and recorder records each get their own full sentence (strCliNotLogicOsc, strCliNotLogicSpectrum, strCliNotLogicRec), so each language can phrase it naturally. Any other variant falls through to the recorder message, and I should confirm the DataRecord variant has no further alternatives.

There are a few details to watch. In the too-few-samples message, baud is an int passed straight into the FormatText argument list while neededRate goes through QString::number. I need to confirm that FormatText's argument type accepts an int, or else convert it as well. The exit codes stay as they are: kExitFile for capture problems and the default for usage errors, so only the wording changes. The CSV output, including the "reset" and similar kind strings in the 1-Wire rows, is data rather than prose, and it stays untranslated.

For tests, the CLI process tests should check that decode --help prints both help texts, and that each error path gives the expected exit status together with the text for the active language. Running under a non-English language setting would show that nothing falls back to a hard-coded English string. I'd add one case for a logic file with a zero rate, expecting the rate message, and one for an oscilloscope file, expecting the osc-specific sentence.